The LAZ encode and damage tests drive the compressor and decompressor through internal file-level helpers and hand-built layouts. They never go through the LAS reader and writer that users actually open files with, so that path's LAZ behaviour is barely covered.

I want these tests to read and write only through the public reader and writer. They should also pin down three things. The thread count must not change the compressed bytes. Reading one point after open or a seek must decode just that chunk. A changed byte inside a layered chunk must be reported as corruption, not decoded as wrong points.

Today the generated-points test writes each case with `orv::laz::compressFile` at one and two threads. It decodes with `decodeLazBytes` and then calls `decompressFile`, expecting the result to equal the input LAS byte for byte. The shared-samples test decides what to skip by calling `readLayout` on a `MemorySource`. It also carries a dead `format` variable, read from the layout before the layout is even filled. The other-programs test and `compressGenerated` also call `compressFile` directly. None of this touches `orv::LasReader` or `orv::LasWriter`, so the path users take is untested. The shared helpers (`decodeLazBytes`, `lasRecords`) are moving onto the reader too, so these tests should follow.

I'll route every write through one reader-to-writer copy helper that takes a thread count and chunk size. Once the writer produces the output, "LAS to LAZ and back equals the input" is probably the wrong claim: the writer may lay out its header differently from whatever made the source file. What I actually mean is that compression loses nothing. So I'll compare LAS to LAZ to LAS against a plain LAS to LAS copy of the same input. A small helper does this, and both the generated and shared-sample tests use it. For skipping samples, I'll open each with `LasReader`. I skip it if it fails to open, has no points, carries any header warnings, or uses a point format from 4 to 5 or above 8. This keeps the old format filter and adds "damaged on purpose" as the reader sees it.

For threads I'll use 1 and 3 rather than 1 and 2. An odd count gives a less even split of chunks among workers. The outputs must also be identical bytes across runs, not just decode to the same records. Otherwise a multithreaded writer that reorders chunks could still pass.

There should be a new decoder test that builds 3000 points in chunks of 100, giving thirty chunks, and opens them with four threads. One point read right after open should leave the decoded-chunk count at 1. Seeking to 1550 and reading one point should make it 2. Seeking back to 0 and reading everything should still give the source records. This guards against a threaded decoder eagerly filling a whole read-ahead window just to answer a probe.

In the damage table I'm adding a layered case for format 7. It flips a byte in the middle of the third chunk, located through the opened decoder's chunk table. It expects 600 points and "is corrupt", because the layer sizes should let the decoder notice it has been thrown off. That case also has 600 points, but it must not fall into the "at least 600, fewer than 1000" branch. So the branch keys on the message being "cut short" instead of on the point count. In the damage contract file the same idea appears as a changed byte near the end of a two-chunk layered sample. There the reader is bounded by a stated count, 70000, rather than by the usual all-points constant.

What still needs a look: the thread and chunk defaults of the copy helper, so single-argument calls behave as `compressFile` did. Also how the reader reports a damaged-records warning, since `copyLas` returns the reader's error in that case and every assertion compares against an empty string.